The tests for the temporary folder and for EPS-to-PDF conversion each carry an identical private helper that points TMPDIR at a chosen folder and restores it afterwards. Keep one shared copy for all tests, so the two can't drift apart and new tests can reuse it.

This temporary-folder test file defines its own OwnTmpdir in an anonymous namespace. It saves TMPDIR and whether it was set, points TMPDIR at the given folder, and in its destructor either restores the saved value or unsets it. The EPS conversion test holds a word-for-word copy. Keeping two copies of environment-restoring logic invites a fix in one and not the other. I want the helper in the shared test support headers next to TerminalSignals and TinyDisk, under quillora::testing. Each test file then includes it and pulls the name in with a using declaration, so the existing test bodies keep saying OwnTmpdir unchanged.

The behaviour must move over exactly. That includes the case where TMPDIR was never set, which has to be unset again and not left empty. I'll probably make the class non-copyable in the new header, since a copy would restore the environment twice. No new test is needed. The existing tests that rely on a redirected TMPDIR, and on its restoration, should still pass as before.